Some files need the current UTC time in their name. The only timestamp we produce today is the ISO form, and its colons cannot appear in a Windows file name. We need a name-safe UTC stamp that keeps the existing ISO text unchanged for the places that already use it.

Right now UtcTimeNow takes the current time, converts it to UTC with gmtime_r (or the Windows branch) and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That output goes into manifests and similar text, so it has to stay exactly the same. A name needs the same moment without colons, because Windows does not allow them in a name. Copying the whole function just to change the format string would duplicate the platform #ifdef. Instead I plan to move the body into a helper in an anonymous namespace that takes the format. UtcTimeNow then calls it with the ISO format, and UtcTimeForName calls it with "%Y%m%d-%H%M%SZ".

Both outputs fit well within the 32-byte buffer. Both keep the trailing Z, so names still read as UTC. Second-level resolution means two names made in the same second would collide, and the callers probably have to deal with that. The new function also needs a declaration in the header. A test should check that the name form has no colons and matches the digit layout, and that UtcTimeNow's format is unchanged.